The tick interval currently stretches with the configured line speed, so the ticks no longer match the 55, 100 or 1 ms the program asks for. Ticks should follow the requested interval exactly, and the program also needs a steady clock for showing rates and estimates.

Today `SetLineSpeed` on the `Pump` feeds the baud rate into `effectiveIntervalMicros`, which floors each tick at one reply's time on the line plus the module's turnaround. The trouble is that this models the line inside the timer. Waits count ticks, so their length quietly depends on baud. The fix is to drop line speed from the pump entirely. `EffectiveIntervalMicros` becomes the requested interval, clamped to at least 1 ms. The Qt pump still works in whole milliseconds. `VirtualPump` and `QtPump` both lose their baud state, `MainWindow` stops calling `SetLineSpeed`, and `timerTick` probably no longer needs the pump. Whether `tick_floor.h` still has users needs a look.

The line's real pace moves into the simulators instead. The PTY server holds the program's bytes until ten bits per byte have crossed, and the byte time rounds up so the simulated line is never faster than a real one. The model's `receive` also takes the arrival time. For rates I make `nowMicros` virtual on `Pump`. `VirtualPump` already has it; Qt gets one from a `QElapsedTimer`. Tests should check that the effective interval ignores baud and that paced input arrives no earlier than the ten-bit byte time.